Weight and quantity fields currently accept input under the same rules as money amounts. That is wrong for quantities, which can need a different number of decimal places. This shows up in the scale dialog's simulated weight and in the other quantity entries. These fields should follow quantity precision, so fractional weights and counts can be typed correctly.

The simulated-weight QLineEdit in ScaleDialog is validated with a CurrencyInputFormatter built only from its parent. It probably gets the formatter's default decimal places, which fit currency. A weight from the scale is a quantity, so it can need a different fractional precision. The same default constructor is used in QuantidadeDialog for fractional items, in MovimentoDialog, in ComboComponentes and in the return LinhaWidget. All of these are quantities too.

I don't want to create a separate validator class. Instead I'll give CurrencyInputFormatter a decimal-places argument and a named constant, kCasasQuantidade, and every quantity field passes it explicitly. Money fields keep the one-argument form, so their behaviour should not change. I still need to check that the constructor overload is added and that the default stays at currency precision. The starting text kSimulatedStart must also still validate under the new precision. A test should confirm that a quantity formatter accepts its full precision and rejects input beyond it, while a default formatter behaves as before.